When a game in which the computer plays both sides is left and then resumed, the bottom side's level is lost. The saved standing line records the mode, sides, clocks and rules, but not the bottom side's level, so the resumed game falls back to some other level for that side. The level should be written with the standing and restored exactly. A standing line with an impossible or inconsistent level should be rejected.

Today `standing_of` copies the play mode, sides, start number, rules and clocks from the `Game` into a `Standing`. `standing_line` writes those out as key=value pairs after the HAKURO tag, and `read_standing` parses them back and checks the result with one long soundness expression. Nothing carries `g.bottom_level`, so in a MODE_COM game the bottom side's level does not survive the round trip. I want to add a `bottom_level` field to `Standing` that defaults to 0. It gets filled only when the mode is MODE_COM and written as " sita_level=N" only when it is above zero. Then a man-vs-computer game, or any standing without the field, produces exactly the line it did before. Older lines still read back, because a missing key leaves the default of 0.

On reading, I accept a level from 0 to 5, and a nonzero level only in MODE_COM. So "taikyoku_mode=0 sita_level=2" is refused, and so is a level of 6. The restore side also has to change: `take_standing` copies the level into the game, and `take_last_game` passes it to the record with `set_bottom_level`, which probably needs a look. The test should check that a standing with bottom_level 3 reads back equal to itself. It should also check that the out-of-range line and the wrong-mode line both come back empty, and that a standing without the level is still read back unchanged.